The coarse-to-fine variational flow refinement currently sits partly inside COpticFlow, a class otherwise about flow files and pictures. Its entry points each take a long, error-prone list of loose numeric solver settings. The refinement should live only in the flow pyramid module, with its settings passed together as one bundle. COpticFlow should keep only file and picture handling.

Today warpingGeometricPyramids takes alpha, beta, gamma, edge weight, fixed-point and SOR iteration counts, omega and delta as separate arguments. It forwards most of them to solveLevel, scaling only gamma by eta raised to the level's scale. COpticFlow also declares warpingGeometric, nonlinearIteration and diffusivity. Their bodies are defined in the pyramid and level sources, which is why those sources include COpticFlow.h. warpingGeometric additionally does optional Gaussian pre-smoothing and builds the pyramids from sigma and eta. Eight adjacent floats and ints in one argument list invite swapped arguments. I will pass a const CVariationalParameters& instead and read mSORIterations and mGamma from it. I leave the per-level gamma scaling where it is and give solveLevel the parameters plus that scaled gamma and the sweep count.

I am moving the refinement out of COpticFlow rather than just shortening the class's signatures. It does not belong to file and picture handling. With the methods gone, the includes of COpticFlow.h, CFilter.h and kSmoothPrecision become unnecessary. The pre-smoothing that warpingGeometric did still has to happen in whichever caller builds the pyramids, and every caller needs a look. I will also need to check how diffusivity's definition is handled. A test should compare the resulting flow with the earlier results for fixed inputs, including mSigma > 0 and an empty image.